In the joiner, when I tick "use this clip's format" on a clip, the output titles take that clip's values and the profile list gets disabled. If I then remove that clip or clear the list, the output keeps the departed clip's format, such as its 160x120 size, and the profiles stay locked. Once the clip is gone, the output should go back to the profile shown, a profile should be choosable again, and a re-added clip should join at its own size.

Right now `OutputSelection::setdefaultFormat` copies eight source values from a marked clip into `_titles` and does nothing when the clip is unmarked, so the titles keep those values. Nothing records that the titles came from a clip. That means that when the clip leaves, there is no way to tell whether the titles need to be reset. I'll track the origin with a small three-state value: None when the titles come from a profile or the settings dialog, Marked while a clip's check is on, and Kept after that check is turned off. Only None matters for deciding whether to reset, so a plain bool would almost do. But the window has to know whether the clip is still marked, because removing a marked clip differs from removing other clips. Every path that rebuilds the titles from stored values resets the state to None: `setViewChildesPf`, `clear`, and `readStoredTitles`. The new forget entry point calls `readStoredTitles` only when the state isn't None, so a profile the user chose stays untouched.

On the window side, `listCleared` always forgets the clip format. `clipRemoved` forgets it only when the selection reports Marked and no remaining clip still has `defaultFormat`. Probably the removed clip was the marked one, since the list allows only one check. The browser forwards the call and re-enables its items. A test should mark the smaller clip, then either clear and re-add or remove it. It should then check that the resolution title is no longer chosen, that every profile button is enabled, and that the joined output is 320x240.